The art tool keeps its own hard-coded list of theme prefixes ("NWE-", "MED-", "DES-", "TRO-", "TEM-") and a literal count of 5 when matching file names to terrain themes. That duplicates the map model's notion of regions and can silently drift from it. File-to-theme matching should follow the model's single definition of regions.

Right now ThemeOfFile loops theme from 0 to a literal 5 and compares the file name against entries of a local kPrefixes table. A name only matches when it is strictly longer than the prefix, so a bare prefix does not count. Because that table and its count live only in the art tool, adding or reordering regions in the model would leave this matching wrong without any compile error. I want the loop bound and the prefix lookup to come from model/HexMap.h, using its region count and a per-theme prefix accessor, and I will drop the local table. I also need to include string_view explicitly, since I no longer rely on it coming in indirectly.

kLooks still holds exactly 5 entries indexed by theme, so I probably need to check that kRegionCount equals 5, or add a static_assert. A test should confirm that each prefix followed by a name maps to its index, and that a name equal to just the prefix does not match.